The IEEE single-precision conversions between a float and its four bytes are written out separately in several places, and message and tool code pulls in the host link protocol just to reach them. One shared, link-independent conversion is wanted, so all of these places agree on byte order and rounding.

In this simulator file, appendFloat memcpys a float into a uint32 and writes it low byte first. readFloat builds the bits from m[at+3] down to m[at], so m[at] is the least significant byte, and memcpys them back. The link layer has the same pair as BytesToSingle and SingleToBits, and the compose and tools code includes link/HostProtocol.h only to use them. I am moving both into a bus-level header, bus/SingleFloat.h, and switching every caller to bus::. The link definitions, their declarations and the header's singleFromBits declaration go away. Here, appendFloat passes the float to bus::SingleToBits and readFloat casts bus::BytesToSingle back to float. The cstring include is then no longer needed.

Taking a double and narrowing it adds nothing for an ordinary float: widening is exact, so the bits are unchanged. NaN payloads could probably shift through the widen and narrow steps, though a quiet bit was probably already set. Tests should pin down byte order (m[at] least significant), a round trip of ordinary values, negative zero, and infinities.